The timing benchmark that fills the window's trees from a listing of entries no longer matches how entry decoding works. Each run should start from empty trees and time only the decoding of a whole listing, without depending on read-state flags.

In fillWindowTrees, each of the 21 runs calls form.PrepareRead(). It then feeds every TaggedEntry through decodeTaggedEntry and sets state.FirstEntryOfRead to false after each row, the way a read does once the first row reaches the grid. That only made sense while decodeTaggedEntry cleared the trees itself on the first plain entry of a read. decodeTaggedEntry no longer clears anything, so that first-entry flag is probably gone. PrepareRead now starts a real read chain with phases, pauses and a possible size query, and a timing loop has no reason to start one.

So before each timed pass I call form.clearTrees() directly, just as the old first-entry path did, and drop the flag assignment. The loop then becomes a plain decode of every entry. The timer still starts after processEvents, so the clearing now stays outside the measurement. The node count is read after the loop, and it should still reflect one full listing rather than entries piled up across runs.